When a mini-game is hosted over the scene (from the extras menu, or in the mini-game text test harness), the HUD still draws the companion portraits on top of it. The house portrait covers the mini-game panel's Reset and Exit captions. The portraits should stay hidden while a mini-game is open and come back once it is closed.

Right now ESceneDirector::DrawIHM always draws the companion portraits. It draws _lpPortraits[PORTRAIT_DIALOG_CACHE] first, then every portrait from PORTRAIT_HOUSE up to that cache, and it does this whether or not _lpMiniGameScene is set. A hosted mini-game brings its own panel in the corner where the companion stands, with its own Reset and Exit, so the house portrait lands on those captions. The text-by-sight tests currently list Exit and Reset as known failures with hidden glyphs. I'm told the story's own hosting already hides the portrait, probably in some other way. The cleanest fix is to put a single check on _lpMiniGameScene in the director's HUD draw, so every path that hosts a mini-game gets the same result. The other option is to patch each host separately, and I'd rather not do that. The inventory, the pentacles and the diary notification stay as they are.

The portraits are only skipped while the game is drawn. They are not cleared, so they come back untouched once the game closes. Along with this, the mini-game text test drops its kExit and kReset known failures. It also drops the off-plate entries, because the pictures the tests use gain proper plates, slates and cartouches through the new makepicture kinds. The tests should then show that every mini-game's Exit, Reset and Submit captions read cleanly with no known failures.